The runway threshold and ILS dialogs read and write their rows by bare column numbers: displaced threshold at 2, its unit at 3, stopway at 4, ILS options at 7 to 10, range at 1 and 2. Nothing says what each number means, and a typo would quietly write a value into the wrong column of the assembler's line. The other runway and road editors are moving to named columns and value/unit distance pairs. These two dialogs should follow, while leaving every cell's position and content exactly as it is today. The free-text header they include has also moved from shell to kit.

Today FrmPisSe::tick reads the displaced-threshold length from o.cell(row, 2), its unit from column 3, the stopway from column 4 and its unit from column 5. FrmPisSe::store fills a six-element array, indexes 1 to 5 with index 0 unused, and assigns columns 1 to 5. FrmPisIl does the same with an eleven-element array for columns 1 to 10: frequency and its "MHZ" mark, glide angle and its "D" mark, ident, name, then up to four option keywords from column 7. It uses a three-element array for the range row's value and unit. Only the comments tie these numbers to their meaning. The companion runway, slope and road editors are already being moved to named columns in a cols namespace and to Object::value and Object::distance accessors, so these two dialogs are now the odd ones out.

Value-and-unit pairs become o.distance(row, column).value and .unit. That covers the displaced threshold, the stopway and the ILS range, where the plain o.distance(rangeRow) form fits because the pair starts at the first value column. Single cells get names: cols::threshold::Kind, Displaced and Stopway, and cols::ils::Frequency, FrequencyMark, Glide, GlideMark, Ident, Name and FirstOption. I considered local enums in this file, but the other editors share one cols namespace, and a second set of names for the same layout would let them drift apart.

In store I keep the column-indexed array, because the loop that blanks every column when an end is unchecked depends on it. I size it as Last + 1 and loop from cols::Value to Last. Index 0 stays unused, so the array indexes still match the column numbers. For the unit cells in the threshold array I write Displaced + 1 and Stopway + 1, since distance() hands back cell references and not column numbers, and the array is built before anything is assigned. The ILS range has only two cells, so it becomes two plain Cell variables assigned through distance(rangeRow).value and .unit. That drops the small array with its dead slot.

Edge cases all rest on the names resolving to the old numbers. Threshold Last must equal 5, or the blanking loop will miss a column or run past the array. For the options, FirstOption + k is indexed with a size_t k, so e.options must not have more entries than there are columns from FirstOption to Last. That still needs checking against the cols definitions. The rule that a displaced length of "0" reads as no displaced threshold stays as it is. So does the kind encoding: 1 for displaced, plus 2 for stopway. The unit combo is still set to 1 only when the unit reads "FT", or "NM" for the range.

The other change is the include. Free-text helpers now live under kit, so "shell/free_text.h" becomes "kit/free_text.h", as in the companion files. Other includers of the old path probably need the same edit, and the build should show any that remain.

A test should pin down that nothing moves on disk. After load and store through both dialogs, every cell of the threshold, ILS and range rows must sit at the same column with the same text as before. It should cover an end with only a displaced threshold, an end with a stopway, and an unchecked end that must blank every column through Last. For ILS it should check each option landing in its expected column, and the range unit round-tripping as "KM" or "NM".